The tests for turning cache paths into absolute paths by text leave several cases unchecked. They do not cover a ".." as the final segment, a lone "/.", or a trailing "./". They also do not cover names that merely contain dots, such as ".hidden", "...", "..b", "c." or "d..", which must be kept byte for byte. On Windows, "." and ".." next to mixed separators are not covered either. These cases should be pinned down so the cache key stays stable and no real file names get mangled.

The existing tables in CachePathsTest feed expectRows with rows of input path, working directory and expected result, where nullptr means no result. The POSIX table already covers leading "../", "./lib/../", climbing above the root and a relative working directory. The Windows table, set up by fake::reset(fake::Os::windows), covers drive letters, mixed separators with ".." in the middle, and drive-relative roots. What is missing is the edges of dot-segment handling. A ".." at the very end must drop the previous name and leave no trailing separator ("/a/b/.." gives "/a"). A "." right after the root must collapse to "/" and not to an empty string. A trailing "./" must disappear ("/a/./" gives "/a").

The riskier side is false positives. If the normalizer checks for a leading dot, or for a ".." prefix, instead of comparing whole segments, then ".hidden", "...", "..b", "c." and "d.." would be dropped or would pop a parent. I still need to check that the implementation compares complete segments between separators and treats both "/" and "\\" as separators on Windows. I add the matching Windows rows: "\\.\\" gets removed, "/..\\" pops "Suite" to give "C:\\a.jar", and "..a" is kept as a name. The tests should pin the exact output strings, including the absence of trailing separators and the backslash output on Windows.